The view benchmark covers the deadlines page and the stock list, but nothing measures the persons view. Over a large store that view feels slow in several places: switching to its tab, refilling its list, and showing a person who holds a general master key, especially with the detailed door listing ticked. The benchmark should time these steps over a realistic large store, up to the moment the result is actually painted. Each step should be timed both cold (a freshly made view, empty relation caches) and warm. That way regressions and improvements in these paths can be seen and compared.

Today the benchmark builds one store, used through TBenchViews, and times the limits grid fill, the stock list keystroke and a first fill. The persons view has no figure at all. Its tab switch and the showing of a master key holder cannot be checked against anything. I want numbers that match what a user waits for, so each step is timed until the affected widget has painted, not just until the model has changed.

The persons view needs a store of its own, shaped so the hard cases occur. That means 100,000 records: 20,000 persons each holding a key, 5,000 doors in one locking system, some cabinets and buildings, and one general master key of that system held by one person. I write the file directly in the same scrambled comma-text format the existing setup uses. The IDs are laid out in blocks so their relations can be computed instead of stored: person to key, key to door, record to building. The back-links on doors and buildings must agree with the forward links, so I collect them first. The master holder carries two keys, which lets the view show both a normal holding and the master key.

To time until painted, I install an event filter on the list's viewport and on the doors list's viewport that counts paint events. A wait loop processes events until the count moves past a recorded value, with a ten-second cap so a hidden widget fails the run instead of hanging. The view must sit on a real page control, made by its registered factory the way the main window makes it, and the window must be shown and sized. Otherwise a tab switch never produces a paint. Starting each switch from another page makes every iteration a genuine switch to the persons page.

For the tab switch with refill, RefreshView paints the list greyed while it fills. So I take the paint count again after the refresh, and the timing ends on the filled list's paint rather than the greyed one. The master-key show is timed after first showing another person, with that warm-up kept out of the timing. A nocache variant drops the relation caches before each show, since a reload triggered by another station drops them too. The first:1 variants rebuild the page control and view, empty the caches, and run a single iteration. The first:0 variants are the warm runs.

Only one store can be lent to the session at a time. So the persons fixture and the existing views fixture each reset the other before building, and main tears down both. The persons fixture also registers the persons view, sets the system name "Nord", and grants all rights. Its destructor releases the page control before clearing the glue's PageControl pointer, and the view leaves the registry along with its page.

The runs should also catch wrong output, not only slow output. The fill checks that all 20,000 persons are listed. The master-key show checks that the detailed listing has one entry per door. Without the detail option, it checks that the first entry reads "alle von Nord". Counters report the rows, the doors and the holdings so results can be compared across runs. All of this relies on hooks in the view and data code: DropRelationCaches, Holdings(), and the public list members of the view. Those still need a look to confirm they exist and behave as assumed.